Exported curves (SPL, filter gain, impedance, group delay, time response) can only be saved in the measurement-program layouts: FRD, ZMA, GDT, FMP and FM. Anyone who wants the data in a spreadsheet has to hand-edit those files. The export dialogs should also offer CSV, producing a plain comma-separated file with a readable header that spreadsheets open directly.

Today the export filters offer LAUD, LEAP, MLLSA and MLLSA standard only. The format is chosen from the file name's upper-cased extension, and anything unrecognised yields nothing. The layouts write three columns except FM, which writes two. Curves without phase, group delay and time response, get a column of zeros in the three-column layouts. For CSV I add a format value mapped from ".CSV" and give it its own text path rather than another case in the tab-separated switch. The header names each column with its unit, such as "Frequency (Hz),SPL (dB),Phase (deg)". The zero phase column is dropped for group delay and time response, because a spreadsheet has no use for it. Numbers are written with to_chars in shortest round-trip form, so locale decimal commas cannot break the separators.

The filter strings change in the command code and in the menu/host constants, each with a "|CSV files (*.csv)|*.csv|" entry appended. I keep the existing entries in the same order so default extensions and indices stay put. This test should pin the exact filter text for both the impedance and level dialogs. Separate tests should cover the CSV header per kind, the two-column output for phase-less curves, and the empty-data case.